The emulator's system menu offers no way to run a consistency check on the inserted Compact Flash card. Users need a "Check Card..." entry that checks the current card. It should only be usable when a card is present.

CreateSystemMenu builds the system menu with the card-related entries: save to image, a separator, then settings and extension registration. OnCommand dispatches each command id with a switch. There is nothing for checking a card. I will add a "Check Card..." entry right after the save-card entry so the card actions stay together. It starts disabled because at menu creation time there is probably no card yet, and a check with no card makes no sense.

The switch gets a new case for the new command id that calls OnCheckCard and returns true, like the kIdSaveCard branch. Some other changes are still needed. The command id constant has to be declared, and OnCheckCard has to be declared and written. Code that reacts to card insertion and removal must enable and disable the entry, which probably means looking up the action by id. Tests should check that the entry is disabled with no card, becomes enabled after a card is inserted, goes back to disabled after removal, and that dispatching the id calls the handler.